Once additional greedy has covered every fault, it places the remaining tests in file order. The tail of the best-order search does the same. That throws away useful ordering among the leftover tests. Those tests should instead keep being ordered by how much each reveals, starting again from an empty revealed set, with tests that reveal nothing placed last.

Today additionalGreedyOrder repeatedly picks the test that reveals the most not-yet-revealed faults, breaking ties by lowest index. Once everything is revealed, it appends the remaining tests in file order. In the other file, completeOrder fills the tail after the search's prefix by walking greedyOrder and skipping tests already placed, so that tail inherits the same plain file order. I want the usual restarting variant instead. When no remaining test adds anything, I clear the revealed set and apply the same rule to the tests still left. Tests that reveal nothing at all go last, in file order.

The best-order tail has to start from whatever the prefix left unplaced, and its ties should favour the tests that reveal most overall. So I expose restartingGreedyOrder, which takes a placed mask and a tieOrder. I also add mostRevealingFirstOrder, which sorts by each test's total reveals with file order on ties, to supply that tieOrder. completeOrder then needs the suite instead of greedyOrder.

Edge cases: an all-placed mask should give an empty tail, and a suite with no faults should come out in file order. The header comment notes that the cost now applies per round of restarts. Tests should pin down the order after a restart, the zero-reveal tests coming last, the tieOrder deciding ties, and placed tests being excluded.